In the symbol table editor, you cannot drag between lists today. Market symbols can only reach the table's symbol list by buttons or double-click, and fields only by buttons. Dragging only reorders items within an unsorted list. Users want to drag symbols between the market lists and the table's symbols, and fields between the available and selected field lists. The drop should land where it is released, and it must never turn a symbol into a field or mix markets.

Today NewList builds a plain QListWidget. Only the unsorted lists get InternalMove, so a drag can reorder inside LBSymb or a field list and cannot go anywhere else. I want drags across lists. But Qt's stock DragDrop between QListWidgets would copy bare item text. It would drop a market symbol into LBSymb without its market prefix (FX_, FUT_), and it would let a symbol land among the fields. So I'll have each list put its own objectName into the drag's mime data under a private DragFormat. The form then decides: DragSource turns that name back into a list, AcceptsDrop answers enter/move, and DropItems does the real move at the drop point. It inserts before or after the item depending on which half was hit. MarketOfList tells the market lists apart. An eventFilter probably also needs a look for keyboard or viewport events.

A drop is reported as CopyAction so the source does not delete a second time. Tests should check that prefixes are added and the drop position is honoured. They should also check reordering by lower half, and that symbol↔field and cross-market drops are refused on both DragMove and Drop.